The stress test that runs lock-free CameraControl calls on one thread while another changes the stream and sets the windows only covers the I/O line and trigger setters. Image settings and device information are lock-free too, but nothing here runs them against concurrent window and mirror changes. Extend the test so a sanitizer build checks those paths as well.

LockFreeCallsBesideStreamChanges opens a camera and, for kRounds rounds, has one thread make lock-free calls while another changes the stream, loads and saves the record and sets the windows. The lock-free thread currently calls things like CameraSetOutputIOState, CameraSetStrobeDelayTime and CameraSetTriggerSignalType. The image settings (gamma, sharpness), the white-balance and AE windows, the mirror query and CameraGetCurDevInfo are also meant to run without the lock. ControllerImageLockTest probably already exercises them next to processed frames and snapshots, but none of them meets the window and mirror changes the other thread makes here. A race between them would only show up under a sanitizer, and no current test puts them side by side.

I don't want a new test or a copy of the image-lock tests. The simplest fix is to add a few of these calls to the existing loop. CameraSetGamma(100 + round), CameraSetSharpness(round), CameraSetWbWindow(round, round, 64, 64), CameraGetAeWindow into the existing int, CameraGetMirror(0, &flag) and CameraGetCurDevInfo into a new CameraCurDevInfo local. Varying the values by round keeps the writes real rather than no-ops. The WB window stays small so it fits the sensor, and that bound is worth checking against the sensor size. Each call must return 0, and the header comment should say these are lock-free and point to ControllerImageLockTest for the wider coverage.